The fuzz target for the HTML tokenizer reads each input through a stream in three-byte chunks, but it only checks that nothing crashes; the symbols it produces are thrown away. The tokenizer now reads SCRIPT and STYLE text raw up to the end tag, skips TEMPLATE contents, keeps the style text, and decodes a wider set of character references. All of these look ahead across chunk ends. The fuzzer should fail when reading the same bytes in chunks gives different symbols, token text, kept style text or error outcome than reading them whole, because such bugs are otherwise silent.

Today `Symbols` drives the tokenizer to `EofSy` and returns nothing. The stream run with a chunk size of 3 only proves that the tokenizer doesn't crash or hang, and that `EParseError` is the only thing it throws. That was enough while tokens were short. It isn't enough now that `ReadTag` hands SCRIPT and STYLE to a raw-text reader that scans for the end tag, skips TEMPLATE contents, and keeps STYLE text in a buffer. References now also use a separate named-entity table, whose entries may stand for two characters, and map zero, surrogates and values beyond Unicode to the replacement character. Each of these is a place where a boundary between chunks can change the result without any crash: a missed end tag, a reference that is cut short, or dropped style text.

I'll make this a differential check. `Symbols` will build one `std::u32string` holding each symbol followed by `LCToken()`. I'll encode each symbol as a character offset by 0x110000, so it lies above every real code point and can never be confused with token text. A single string is easier to compare than a vector of pairs. I'll tokenize once from `MakeBufferSource(input)` and once from the three-byte stream, and take `StyleSheet()` from each. If the failure flags differ, or the symbol strings differ, or the style texts differ, the fuzzer calls `std::abort()` so it reports the input. The text-area run stays a crash-only check, because it has no chunked counterpart to compare against.

On failure the assignment to `whole` or `chunked` never happens, so both strings stay empty. That means two runs that both throw still compare equal. What must match is whether they fail, not how far each got before failing. Keeping the style text only outside templates is the tokenizer's rule, so comparing the two `StyleSheet()` results also covers template skipping across chunk ends. I'm relying on `LCToken()` being the text that belongs to each symbol. That is probably true, but it's worth a check for symbols where it could hold stale text. If it does, both readers should still carry the same stale text, so the comparison stays valid.

I also need to update the header comment to say that whole and chunked reading must give the same symbols. What the fuzzer should pin down is equality of symbols, token text and style text, for chunk ends placed inside `</SCRIPT`, inside `</STYLE` and inside `&name;` or `&#x…;` references, inside a TEMPLATE, and inside multi-byte encoded characters.